With --big, the big negative-weight benchmark runs last, after the side-by-side and reading benchmarks have grown this process. Its spawned child's peak memory then includes memory shared from a large parent, so the reported memory is inflated. Whole-run measurements should be taken while the parent is still small.

Right now main calls growth(b) first. The comment explains why: a spawned child starts out with the parent's memory, so it has to run while the process is small. Then come two side_by_side runs, each building a graph through b.graph, and then reading(b). Only after all that does big_negative(b) run, when --big is passed. The graph builds and the reading step probably enlarge the parent, and the child spawned by big_negative then reports a peak that counts memory shared with the parent before the judge starts. That makes the whole-run memory numbers for the big case misleading.

The simplest fix is ordering. I move big_negative right after growth, still gated on big, so both whole-run measurements happen before anything inflates the process. I also reword the comment to say that this applies to whole runs in general, not only to growth. The side_by_side and reading order stays unchanged. Running without --big is unaffected. It's probably worth checking that big_negative itself doesn't leave memory behind that skews growth-independent runs later, but that's outside what peak-memory reporting measures here.